In the types/categories window, deleting an entry after confirming can fail silently. If the database refuses the deletion, the tree just refreshes and the entry is still there, with no explanation. The user should get a clear message that the entry was not deleted, with the database's reason where one is available. That way a refusal is never mistaken for a glitch or silently ignored.

Today BtDeleteClick in TFormTypes asks for confirmation and calls db_->DelSubType. There is one branch for a leaf (OK/Cancel) and one for a node with children (OK deletes only the item, All deletes it with its sub items). Both branches discard the result and call RefreshTree. The cause of the silent failure is the discarded return value. DelSubType reports failure as false, and nothing reaches the user. The same pattern is being fixed across the accounts, currencies, exchange-rate, transfer and edit dialogs. Each of those now routes a false result through the shared TellRefusal helper from ui/dialogs/refusal.h, except the transfer dialog for a record kind that is neither a transaction nor a planned transaction, passing the base and a translated lead text. I'll do the same here rather than build a local MessageDlg, so the wording and reason reporting stay uniform.

I add a translated notDeleted_ string, id 7050, "The entry was not deleted." in TranslateTexts. This probably needs a matching member in the header. Both DelSubType call sites check the result and call TellRefusal on false. RefreshTree still runs afterward in either case, since a partial recursive delete may have changed the tree. A test should force DelSubType to fail for a leaf and for the mrAll path, and pin that the refusal message appears and the tree is refreshed.